The generated word dictionary currently lets offensive words through. Any Han word of two or more characters that fits GBK and holds no mask character is kept. I need a curated list of offensive words, and anything containing one of them should stay out of every word list. Today there is nowhere to say "never show this word at all", and that matters for a learner-facing product.

The `acceptable` lambda in the WordDictionary constructor sets the entry bar. A candidate must have at least two UTF-8 characters, be all Han, fit GBK, and not contain `kMaskCharacter`. None of that looks at content. The curated inputs already include practice exclusions and demotions. Those only govern practice words, so they can't drop a word from the dictionary. I'll add an `offensiveWords` list to TextSources. The loader will fill it from a curated file with the same comment-stripping, space-splitting loop it uses for the other two lists. The lambda then captures `sources` by reference and rejects any word that contains a listed entry as a substring, using `std::none_of` over the list. A substring match rather than an exact match also catches compounds built on an offensive word. The cost is that a harmless word sharing those characters is dropped too, so the curated entries need to be chosen with that in mind. An empty list filters nothing.

The generator fixture has to write the new file, because the loader probably throws when a curated file is missing. In the test, I'll list 天天 as offensive and assert that its row is gone. The old check on the 暂无解释 placeholder explanation moves to 不大, so that path stays covered.